When a unit expression is so extreme that its conversion factor underflows to zero or overflows to infinity, or one of its dimension exponents no longer fits in 16 bits, the line converter still goes ahead with that unit and quietly produces a meaningless result. Such a line should convert nothing and be reported as a result out of range, with the same error flag and message as an out-of-range value. Other faults on the line, such as unknown names or inconsistent units, should still be reported.

At present `parseUnitExpression` returns nothing. `saturatedExponent` clamps an exponent to the `int16_t` edge without telling anyone. `combine` and `evaluateFactor` multiply, divide and raise factors with no check at all. The caller therefore cannot tell a real unit from one whose factor became 0 or infinity, or whose exponents were cut off. I want to pass a `withinRange` flag through these helpers and have `parseUnitExpression` return it. I will keep the clamping, because the clamped vector is still needed for the inconsistency message that lists exponents. For the factor, I could test only the final result for 0 or infinity, but that would also flag a unit whose own factor is 0. So I will check each operation instead: finite, non-zero operands that yield 0 or a non-finite value mean the result left double's range.

The line converter then has to act on the returned flag. For an out-of-range unit it should set `kResultOutOfRange`, emit `kOutOfRange` in the place where a value's out-of-range message would appear, and convert nothing. That code still needs a look. The tests should cover each trigger separately: an underflowing source unit, an infinite target unit, and an exponent past 32767. They should also cover a mixed line where the unknown-name, out-of-range and inconsistency messages come in order and the error flag ends up as `kInconsistentUnits`. The `UnitExpression` tests should assert false for the saturated expressions and true for an ordinary one.